The AI demonstrations cover equations, simple elimination and exponents. They do not show how to factorize a number, how to distribute a factor over a sum, or how to cancel numbers that only share a factor, like 12/8. I want demonstrations for factorizing, for distribution and for the harder distribution "master" problems, and a wider elimination set, so that the player shows these skills too.

Today kDemonstrations lists each demonstration with a name, an executor, a goal and a set of expressions. The Elimination entry only cancels factors that already appear, such as (5*7)/5 and (4*9)/(4*5). It never has to split a number through its factor pairs, and it never adds up a sum before cancelling. There is no entry at all for factorizing or for distributing. The executor work elsewhere adds the moves these need: tapping a factor pair in the factorize-choices playground, and dragging the distribution slider. I now need demonstrations that use them. I extend Elimination with 12/8, 7/14, (6+6)/8 and 12/(4+4). I add a Factors entry on FactorizeExecutor with Goal::Factorized. That goal fits because a number is worked into factors, not simplified. Its cases include 91 and 6, negative and variable terms such as -24x and 64y, and numbers with several pairs such as 36 and 5040.

Distribution gets two entries on DistributionExecutor, and both are meant to reach Goal::Simplified. The plain one covers 3*(2+x), a factor on the right with a negative, (x+5)*-2, x*(3+4), and one equation. MasterDistribution is split off for the hard cases. These put the variable on both sides, take a common factor out of a fraction, distribute over three terms, and multiply two sums together. Tests should check that each new demonstration reaches its goal. 5040 especially needs checking, because the executor must scroll a long list of choices before it can tap one.